The entry-stream fuzzer only ever decodes one entry at a time, so setup files whose LZMA entries form a chain never get fuzzed. In a chain, later entries carry on the stream of earlier ones, with stored chunks, state resets and the x86 filter mixed in. That path now exists in the installer, and integration tests cover a damaged entry ending its chain. The fuzzer should also be able to drive a chain of up to four entries, with or without the filter, so that decoding across entry boundaries gets exercised and checked against arbitrary input.

Right now LLVMFuzzerTestOneInput reads a fixed control header of CONTROL_SIZE bytes and builds a single EntryRecord from it. The data offset comes from the first four bytes, and byte 12 holds flag bits for tagged, deflated, LZMA and x86-filtered. It then checks that one entry. I can't express a run of entries that share one LZMA stream, so a bug at a chunk boundary that falls between entries, or in dictionary and state carry-over, is out of reach. Separately, the seed writer now emits chained seeds, and the comment over it says their layout is defined in entry_stream_fuzz.cpp, which probably means this fuzzer.

I'll add a new flag bit, CONTROL_CHAINED = 16. When tagged, LZMA and chained are all set, the input takes a separate branch. I'm not adding a second fuzz target, because one target lets the seed corpus and the mutator move between single and chained inputs. The rest of the header gets reinterpreted. The four 16-bit little-endian values starting at offset 4 become the entry sizes, in the slots dataSize and reserved0 normally hold. The two bits above CONTROL_CHAINED, plus one, give a count of one to four. Bit 8 stays the filter bit. Byte 13's top bit picks which CRC-32 path to limit to, its low seven bits go through as another parameter, and byte 14 plus one goes through as another.

The actual checking goes into CheckChainedEntries, which I'll put in lzma_chain_model.h. It is capped by MOST_INFLATED_BYTES, like the other paths. The count mask uses MODEL_CHAIN_MOST_ENTRIES - 1, which assumes that constant is a power of two, four. The chained seeds should decode cleanly under the new branch, which is a cheap way to confirm the layouts agree. A seed with the count bits at zero still has to work as a one-entry chain.